flexlog-verify marks a file FAILED whenever one of its sections was cut short by a crash. This happens even when the collector's next run wrote those same lines again in a later, complete section of the same source, so no data was lost. Operators get false alarms and a nonzero exit code. They cannot tell a real loss from a harmless restart.

Wanted: such a cut-and-redelivered section is shown as "cut, delivered again" and does not fail its file or the exit code. This must hold even when the redelivery lands in the next day's file and whatever order the files are named in. A single summary line over all files should close the output.

Today runVerifyCommand loops over the file arguments and calls verifyDataLog on each path in isolation. printReport counts a section as failed when s.ok() is false, and the exit code follows report.ok(). A section missing its "@END=" trailer because the process died therefore fails, whatever happened afterwards. Redelivery can only be judged with knowledge of later sections of the same source, and those may sit in another file, such as the next day's. So per-file verification cannot make this call. The files have to be read as one set.

I'll use datalog::verifyDataLogSet from redelivery.h. It takes all the paths, orders each source's files by day and returns reports with deliveredAgain set on the cut sections whose lines reappear, in order, in later verified sections. The section header gains acceptable(), meaning ok() or deliveredAgain, and DataLogReport gains a matching acceptable(). I deliberately leave ok() false for those sections, because their own lines were never verified. The distinction should stay visible. The command and printReport switch from ok() to acceptable() for counting failures and for the exit decision.

An alternative is to keep the per-file loop and add a second matching pass inside the command. That would duplicate source grouping and day ordering in the front end, which belongs in the datalog library where tests can reach it directly. For the same reason I move keyFromFile and keyFromConfiguration out into key_source.h as checksumKeyFromFile and checksumKeyFromConfiguration. The command file then sheds its conf_reader, strings and basic_file dependencies, and the key constants go with them. I still need to check that the moved versions keep the exact error texts.

On output, each section now has a third state besides ok and FAILED. It prints "cut, delivered again (reason)", keeping the reason so the cut is still explained. The file's closing line gains a parenthetical count of cut sections when there are any. A new printSummary prints "summary: N files" with an "(n unreadable)" note, then sections, lines, failed sections and, if nonzero, the delivered-again count. Pluralisation is already repeated in several places with the "== 1 ?" pattern, so a small counted() helper replaces them all. Unreadable reports now come from the vector, so the error message must use report.path rather than the loop variable. The summary goes to out after all reports, including in runs where some files were unreadable, while the exit code stays 2 in that case. The usage text must describe the new state and the revised meaning of exit 0.

Edge cases to think through:
- A redelivery that omits a line must still fail, because only a complete reappearance counts.
- A file can end mid-line with the next run writing to the next day's file. Argument order must not matter, since the set function sorts by day.
- A cut line is later terminated by the next run's "\n", so the truncated last line must match as a prefix or be tolerated. That is for the library to get right.
- An empty file still prints "empty, no sections" and contributes to the summary.

Tests should pin down these cases:
- The exact summary line for a single good file: "summary: 1 file, 1 section, 11 lines, 0 sections failed".
- The summary line with one unreadable file.
- Same-file redelivery passing with exit 0.
- A redelivery missing a line failing with exit 1.
- A cut section at the end of one day's file redelivered in the next day's file, passing in either argument order.